Older databases hold list-text rows for canteen and study-time units that have no short name. Some of them belong to a time that no day of the unit has any more. Today such a row is found only by its exact slot text. It is never offered to the unit's lists and is not removed when the unit's last day is deleted. A later unit with the same short name and time can then inherit it.

Correcting one day's time must not change what any other day's lists offer, and correcting it back must restore everything. These old rows have to behave like the rows that name their unit.

Right now the rows of a canteen or study-time list are those of its kind and class that either carry the unit's short name in K_Name or carry the list's own slot text in Zeit_K_Name. A list without a short name matches on slot text alone. The list offers the row of its own slot text first, then the lowest ID. For a K_Name-less row, that means only an exact slot-text match attaches it to anything. Take a row like "11:00 - 11:30 M3" left over from a time no day has any more. It belongs to no unit. Its lists never see it, deleting the unit's last day leaves it behind, and a new M3 unit at that old time would pick it up as if it were fresh.

The fix belongs in how a list's rows are chosen. A row without a short name should count as the unit's when its slot text has the form "hh:mm - hh:mm Name" and the name part equals the unit's short name, case-blind, since keys compare as the database compares text. I will express this as a condition on the pattern '__:__ - __:__ _%' plus substr(Zeit_K_Name, 15) compared with NOCASE. I choose equality on the tail over a LIKE prefix because a prefix match would make "M33" match "M3". The pattern check keeps rows like "Mittagessen 1 M1", which carry no time, out of it.

I could instead rewrite the old rows and fill in K_Name. I would rather read the data as it stands. The tests check that no row changes its texts, and older installations keep working without a migration step. Ordering has to keep named rows in front: own slot text first, then the lowest ID with the short name, then the lowest of the rows whose slot text alone carries it. Otherwise an old nameless row could displace a row that names the unit. I will also compare the class with IS, so that a null class keeps working. The module's header comment describing the list rows needs the same update.

Correcting a day is the delicate part. When one day moves, the rows it takes along must be only those no other day offers as its own. Deciding that now requires knowing the unit, so Tag_Korrigiert gains the short name as an argument. It also has to know whether another day still keeps the old slot text and whether another day already has the new one. Its existing callers, including the list-text tests, need the extra argument.

The cases to cover are these. Friday moves onto the other days' time, where a class has rows for both times. Tuesday moves onto Monday's time. Wednesday moves to a time of its own. Friday moves alone to a new time. And the other days are moved elsewhere by another workstation after the choice was made. In each case the other days' offers for 1A and 1B must stay as they were. The corrected day must offer the expected texts. Correcting back must restore every offer, no existing row may change, and no message box may appear.

A second test pins down ownership. With M3 on Monday and Friday, Monday's lists offer the row that names the unit before the old nameless one, and an old row with a lowercase "m3" is found. Deleting Friday keeps every row. Deleting Monday removes all the unit's rows, nameless ones included, but leaves the "M33" row and the other kind's row. A new M3 unit then finds no row for any class.